A fetched result file carries both ナンバーズ3 and ナンバーズ4 for the draw, but only the ナンバーズ3 part is checked line by line and stored. For ナンバーズ4, the check only asks that its label appears somewhere. As a result, ナンバーズ4 draws and prizes never reach the store from an update, and a file with a broken or mismatched ナンバーズ4 part is accepted anyway. The update should read and store every game's draw a file holds. It should refuse the whole file, naming the game, when any game's part is missing a prize line, cannot be read, or belongs to another draw.

Today `MissingLine` walks the decoded rows and marks each of the five prize lines it meets. It stops as soon as a field starts with ナンバーズ4. It then demands all five lines, ミニ included, for ナンバーズ3, and otherwise only that the ナンバーズ4 label turned up. After that, `CheckFetchedDrawFile` keeps the first game's parsed draw and result and ignores the rest of the file. ナンバーズ4's prizes are never looked at. Since `ParseBankResultFile` now takes a `Game`, and `DrawLineNumber` recognises each game's heading, I can read the second part with the same rules instead of writing a second reader.

For the line check I keep one seen-array per entry of `kGames` and a current part index. A field starting with a game's name switches the part and records that the game was labelled. Each prize line then marks the current part. The part starts at 0, so ナンバーズ3's lines may stand before its label, as the reader allows. Every game after the first must have its label, and every game must have each prize line. ミニ is required only where `game.offers(TicketKind::Mini)`, which probably excludes ナンバーズ4. Messages are built from `game.name`, so the ナンバーズ3 texts keep their old form and ナンバーズ4 gets matching ones. The loop no longer breaks at the ナンバーズ4 label, so a stray line after that label now counts toward ナンバーズ4 and not ナンバーズ3. That is correct under the new rule.

In `CheckFetchedDrawFile`, after the line check passes, I parse the file once more for each game other than `kGames.front()`. If the parse fails, the reason names the game and gives the error's line and text. If it does not yield exactly one draw with the requested `drawNo`, the file is refused as not belonging to that draw. On success I push a `FetchedGameDraw` (game, draw, and the result if one came) into `out.others`. All of this runs before `out.draw` is set. A bad ナンバーズ4 part therefore makes the whole fetch fail, and nothing of either game is stored, not even ナンバーズ3. Storing half a file would leave the two games' tables out of step.

Other places need work too. `FetchedDraw` needs the `others` member and the `FetchedGameDraw` type. The update flow has to store each of those through something like `StoreGameDraw`, with its own conflict prompt per game. The summary text has to mention the games it stored. Whether anything else still builds on the old single-game `ParseBankResultFile` needs a look.

Tests should pin down several cases. A well-formed two-game file yields `others` holding ナンバーズ4's draw and result. A ナンバーズ4 part lacking ストレート is refused with a message naming ナンバーズ4. A ナンバーズ4 part with no ミニ line is still accepted. A ナンバーズ3 file without ミニ is still refused. ナンバーズ3 prize lines placed before its label pass. A ナンバーズ4 part whose heading carries another draw number, or that fails to parse, is refused and leaves `draw` unset.